For versions 2 and 3 of the run's object, the spilled mass only has to be strictly above zero, so vanishingly small positive values pass. Those versions should require at least 1e-6, while version 1 keeps accepting zero.

The input ranges carry a low bound and a low_included flag per version. The tests for "spilledmass" only check that flag: included for version 1, excluded for versions 2 and 3. So the lower bound for the later versions is probably 0 with exclusion. That means any positive mass, however tiny, counts as in range. I want versions 2 and 3 to carry a real minimum of 1e-6. Version 1 should keep a low of 0.0 so that older inputs are still read the same way.

I will change the spilledmass range entries for versions 2 and 3 to use that value as the low bound. I also need to check that any allowed-range text, documentation or validation messages built from these entries still read correctly. Once the entries differ in their value, the test should pin low itself: 0.0 for version 1 and 1e-6 for versions 2 and 3. The viscosity high-bound checks stay as they are.